On X11, the keyboard layout detection often reports the wrong layout. It reads only the XKB rules names on the root window, so it misses layouts changed with setxkbmap or the desktop's layout switcher. Detection should follow the layout actually in use for the current keyboard group.

Today CurrentXkbLayoutName gets the current group from XkbGetState and maps it to a layout through the _XKB_RULES_NAMES property on the root window. That property probably holds what the server started with. When setxkbmap or the desktop switcher changes the keymap, the keymap's symbols name changes, so I should read that name first with XkbGetNames and XGetAtomName. I keep the rules-names path as a fallback when the symbols name yields nothing. The parsing goes into a pure static helper on Os, LayoutFromXkbSymbols, so I can unit-test it without a display.

A symbols name is a list of components joined by '+'. The model keys ("pc") and options such as "inet(evdev)" and "group(...)" are not layouts, so I skip them with a list of known non-layout bases. A layout can carry ":N", a 1-based group number. Without it, the layout takes the next group in order. I keep a variant in brackets, so the result can be "de(nodeadkeys)". The tests should pin down four things. Plain "us" and "nl" map to group 0. An explicit ":2" maps to group 1. A group with no layout gives an empty result. An empty string gives an empty result.